With -nav0, each view is referenced to the phase of its k-space centre sample. When that sample is 0 but the rest of the view holds data, the view is silently lost: the run carries on and can produce images of 0 from raw data that are not 0. Such a run should stop before the reconstruction, with a message naming the interleave, slice, echo, repetition and receiver whose centre is 0. A view that is entirely 0 loses nothing and should still be accepted.

In load_view, with nav0 set and ns above 0, the magnitude m of the first sample in fbuf is taken as the phase reference. If m is below 1 it becomes 1e6, and the view is multiplied by the conjugate of fbuf[0..1] divided by m. When the centre is exactly 0, that factor is 0 and the whole view is erased. Nothing reports this, so a spiral-in echo whose centre sample is 0 in every view can end in blank images.

I will check for m == 0 before the m < 1 fallback and scan the 2*ns floats of fbuf. If any value is not 0, the run fails with the message. If all of them are 0, the view has nothing to lose, so the code goes on as before. I will only refuse the exact-0 case: small nonzero centres still give a phase and still go through the existing 1e6 path. Putting the check at the nav0 branch, rather than inspecting the final images, gives a specific cause and stops early. A general all-zero-images check at the end of the run is being added elsewhere as a catch-all.

The message needs the interleave number. load_view does not receive it, so load_ft will record v in a file-scope loading_view just before each call. The other indices come from isl, iech, ifr and icoil, all 1-based in the text. A test should build a spiral-in file whose last sample in each frame is 0 and run it with -nav0. It should expect the exact message naming interleave 1, slice 1, echo 1, repetition 1, receiver 1. A test with all-zero data should still pass as a sound run.